Importing times and text from another subtitle, or pouring in text from a plain text source, currently overwrites or drops each target entry's format data, such as per-line WebVTT or ASS/SSA records. These operations should change only times and text and leave each entry's other fields as they were.

In ImportChange, each entry `e` gets its text and, when times are not taken, `now.Start` and `now.End`. Its `Fields` are left as they already were, which is probably whatever the source entry carried. So a target line's record, for example its ASS style or Comment status, can be replaced by the source's or lost. PourTextChange is worse: it builds each new entry from `now.Start`, `now.End` and the converted text alone, so the record is dropped and the writer falls back to the default record. The fix is to copy `now.Fields` in both places. In ImportChange that copy goes after the optional time copy. PourTextChange needs an entry constructor that accepts fields, and I need to check that one exists.

The `changed` test still compares only start, end and text. Fields that would differ never produce a hunk, which is fine because they are kept anyway. Tests should import into an ASS document and check that styles and comment lines survive. They should also pour text into a WebVTT document and check that each cue's record is unchanged, byte for byte, when written.